When building a season, a failure while the ratings are being fitted reaches the user worded for the wrong place. It names the temporary staging folder, which is gone by the time the user reads it, rather than the season folder they asked for. It may also tell them to check rosters that were never written. Such failures should read in terms of the season folder, drop that misleading hint and say plainly that nothing was written. Messages about unknown teams should also stop telling users of every front end to use a command-line flag.

In buildSeason the rosters are first written into a StagedFolder, and then fitSeason runs against staged.staging(). If fitSeason throws a ZelkorError, the exception passes through unchanged. Its text was composed while the roster files lived in the staging path, so it names that path. It can also carry the hint that rosterCheckHint produces for that path. Once the staged folder is abandoned, neither the path nor the hint means anything to the user.

I'll catch ZelkorError around the fitSeason call and rethrow it as a SeasonBuildError whose message has been rewritten. The rewrite first removes the exact rosterCheckHint(staged.staging()) text, so that rosterCheckHint stays the one place that defines it. Then it replaces every occurrence of the staging path string with request.folder. After each replacement the search moves past the inserted text, so a folder path that happens to contain the staging string cannot send the loop round forever. Trailing whitespace, probably left behind by the removed hint, is trimmed, and "Nothing was written." is appended on its own line.

I could instead pass the real folder down into fitSeason. But the fit does read from the staging folder, so its own messages are right about where it was working; only what the user is told needs translating. Replacement of the path is purely textual, so a path written in another form, such as a relative one, would slip through. I should check how fitSeason formats paths. Separately, the unknown-team messages drop the "--map ABBR=CODE" wording for neutral advice, because not every front end has that flag. A test should force a fit failure and assert that the error names request.folder, contains neither the staging path nor the roster-check hint, and ends with "Nothing was written.".